Cellwright has no way to keep the choice to clean cell text and to quote cells. Those choices have to be kept in the settings file as dword lines, the same lines a user might write there by hand. They have to survive a restart, and a settings file that lacks them has to keep loading as both off.

The registry-file store writes entries of kStoredSettings as lines under the key. Delimiter is a string line and DisCopyConf is a dword line. AnnounceSpans is a flag that is only written once it has been set. Today the two new Settings fields, cleanCells and quoteCells, are not in that table, so nothing writes them to the file and nothing reads them back. I plan to add both as FlagSetting entries with a default of false and the same trailing true argument that AnnounceSpans has. The contract test says what that flag should mean: a store that never had the value does not get a line while the option stays off. Going through the shared table, and not adding special lines to the file store, gives every backend the same behaviour.

For this file I want a test that fixes the exact text. Saving with clean on and quote off should write "CleanCells"=dword:00000001 and no QuoteCells line, placed after DisCopyConf. Loading a file written by hand that holds only QuoteCells=dword:00000001 should give quote on and clean off, so a missing value falls back to false.